Loading a large signed manifest, such as an installation receipt read from disk, needs far more memory than the manifest itself. While the verified payload is being parsed, the raw envelope text, its parsed form with the Base64 payload, and the decoded payload all stay alive together. Peak memory should drop: a caller that no longer needs the envelope text should be able to hand it over, and it should be freed as soon as it is no longer needed. Results and error behaviour must stay the same.

Today `verifyEnvelope` parses the envelope text into a `Json` and decodes the `payload`, `signature` and `keyId` fields. It checks the signature and finally returns `parse(payload)`. Throughout that final parse, the local `envelope` object with its Base64 payload string is still in scope. So is the caller's text: `loadReceipt` keeps its `std::string envelope` alive across the call. For a large manifest that means several full copies at the peak. I'll move the decoding and verification into a helper in the anonymous namespace, `verifiedPayload`, which takes the parsed envelope by value. It reads the three fields and then sets `envelope = nullptr`, so the Base64 form is gone before the caller parses the returned bytes. The existing `string_view` overload becomes a thin wrapper. A second overload taking `std::string&&` parses the text and then releases it with `std::string().swap(envelopeText)` rather than `clear()`, because `clear()` would probably keep the capacity allocated.

The shape check on the envelope runs before the parsed envelope is released, and a failed `require` just unwinds, so behaviour on bad input is unchanged. `loadReceipt` switches to `std::move(envelope)`. The header gains the new overload and `<string>`. Other callers that could give up their text still need a look. A test should check three things: both overloads return the same manifest, the moved-from string is empty afterwards, and a bad signature still fails with the same message.